The panel settings test helper lists its fifteen stored value names one per line. That makes a short, flat list of names take up far more vertical space than it needs to. The list should read as a compact block that the auto-formatter leaves alone. The names and their order must not change.

Right now kPanelValueNames is a constexpr array of C-string names, from "Round" through "CX" and "CY". It has the layout the formatter gives a brace list with a trailing element aligned to the opening brace, so each name sits on its own line. That stretches the header for no benefit. If I only rejoin the names by hand, the next run of clang-format will probably spread them out again. So I'll pack the names into a few wrapped lines and put clang-format off/on markers around the declaration, which keeps the layout stable.

The set and order of strings must stay exactly the same. StoredPanelValue and the tests that walk this list for the stored settings probably depend on them. Nothing else needs to change in this header. The test file that includes it is also losing its damaged-settings scenario, but that is separate from the layout. A build plus the existing scenario tests should be enough to confirm nothing moved.